Under AddressSanitizer builds, deeply nested frozen values can crash the process instead of raising RecursionError. Freezing an object nested deep enough, or hashing a frozen mapping whose values are frozen mappings nested deeply, runs out of C stack before the interpreter's recursion limit trips. ASan enlarges the frames of our recursive routines well beyond the interpreter's own. The guard should give a clean RecursionError in sanitizer builds as it does in normal builds, so the deep-nesting tests can run under ASan without segfaulting.

Today compute_dict_hash and c_freeze each call Py_EnterRecursiveCall once per level of nesting and Py_LeaveRecursiveCall on the way out. That charges one unit of the interpreter's C recursion budget per level. The budget is sized for frames like the interpreter's own. Under AddressSanitizer our frames are several times larger, so the real stack can run out before the counter reaches its limit. The interpreter lowers its own limit under ASan, but that does not fully cover our heavier frames.

I will add a small pair of inline helpers next to HashCache in this header: an enter function that charges a weight of units and a matching leave function. The weight is 3 when ASan is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 1 otherwise, so normal builds behave exactly as before. Raising the interpreter limit globally or adding a separate depth counter would be the wrong fix. The interpreter's own counter is what Python code and other extensions already share, and it sets RecursionError with the usual message. The edge case is a partial failure: if the nth enter fails, the units already taken must be released before returning false, otherwise the counter drifts.

Both callers switch over, compute_dict_hash here and c_freeze in the other file. Any other recursive routine over frozen values probably needs the same switch, and I still have to look for them. The tests should pin down that a self-nesting or very deep value raises RecursionError rather than crashing, including in an ASan build. They should also check that recursion depth is balanced afterwards, so repeated failures leave ordinary recursion working.